The status bar says nothing about running downloads, and it does not show which proxy, if any, is in use. A user who starts downloads or switches proxies has no running count and no progress figure in the message pane. They also get no sign in the status bar of the proxy currently routing traffic. The main frame should show a message with the number of running downloads and their overall percentage whenever the downloads change. The status info should show the current proxy by name when one is active.

The CMainFrame constructor already wires several status bar hooks. The active progress goes to statusBar_->showProgress, and the info hooks report the page count and filtered count. Nothing connects downloads_ or proxy_ to the status bar, so the hooks for those stay empty. The fix is to subscribe through downloads_->whenChanged, and on each change read downloads_->statusProgress() into a DownloadSummary. When running is zero I return without touching the pane. That way an idle download list does not overwrite whatever message is showing. Otherwise I fill the localized ids::DownloadsRunning string, replacing %1 with the running count and %2 with the percent. A negative percent means the total is unknown, and I show "?" in that case rather than a misleading number. replaceAll comes from text/TextFunctions.h, so that include goes in. I also move the proxy and search includes into alphabetical order beside the other groups, as the GTK program file does.

For the proxy I fill statusBar_->info().pending.proxyInUse. It asks proxy_->currentProxyName() and returns nullopt for an empty name. Otherwise it returns a StatusInfo::Proxy holding the name and settings_.currentProxy. I read both lazily in the hook, not by pushing on change, so the status bar always sees the current selection.

Tests should check these things. The message appears with the count and percent filled in. "?" shows for an unknown total. No message is posted when nothing is running. The proxy hook returns nullopt with no proxy selected and returns the name and index with one selected. Whether the status bar clears the message once downloads finish still needs a look.